Each simulator in the project manages its own background thread by hand: a std::thread, an atomic stop flag, a wake event, and the same stop-set-join dance in stop(). This copy of that pattern should move onto the shared simulator thread helper the other simulators are moving to. Behaviour should stay the same: start, stop, and a run loop that wakes promptly on stop.

Today Simulator::start clears m_stop, records m_start and launches a std::thread running run(). Simulator::stop checks joinable(), sets m_stop, signals m_wake and joins, then destroys the line. run() loops while m_stop is false and passes &m_wake to m_line.wait, so a stop ends the wait at once. It also rechecks m_stop after the wait so a stop is not followed by one more pass of work. The same block is repeated in the other simulators. The header will hold a sim_common::SimThread in place of the three members and swap its includes. Here I call its start, stop, stopRequested and wakeEvent.

Edge cases to keep: stop() is called at the top of start() and must be harmless when nothing runs. It must still destroy the line after the thread ends. The stop check stays right after the wait. A test should pin down that start, stop, start again works, that stop returns promptly while run() is blocked in wait, and that stop on a never-started simulator does nothing bad.